Signing a buffer with an EC key through VCERT_SignMem is slower than it needs to be. Building the CMS SignedData through OpenSSL's CMS objects takes longer than the ECDSA signature itself. For EC keys, the signature call should produce the same message much faster: SHA-256, ecdsa-with-SHA256, the signer's certificate, and the contentType, signingTime and messageDigest signed attributes, in both attached and detached mode. All signers should also stop emitting the SMIMECapabilities attribute, which nothing reads, so their output stays consistent. High-volume callers care about this cost.

Today VCERT_SignMem checks the certificate's validity time and key usage, then confirms Algs().sha256 is present. After that it calls CMS_sign with CMS_PARTIAL, adds the signer through CMS_add1_signer with CMS_BINARY, and finalises over a BIO wrapping the input blob. Flag bit 2 selects detached mode. Every call goes through OpenSSL's CMS object model: it fetches the digest, copies names and attributes into the CMS structures, and encodes them, probably more than once. For EC keys the signature is cheap, so most of the time goes into this building work and not into the ECDSA operation.

For EC keys the message has a small, fixed shape. I plan to write it directly as DER with the project's der helpers: Tlv, Cat, SetOf, Context and SmallInteger. It has version 1, a single SHA-256 digest algorithm, the encapsulated data content, the certificate as [0], and one SignerInfo identified by issuer and serial. The three signed attributes are contentType, signingTime and messageDigest. OpenSSL writes the algorithm identifiers without parameters, so I hard-code them as byte constants. The aim is to match CMS_sign with CMS_BINARY and CMS_NOSMIMECAP byte for byte. I considered tuning the CMS calls instead, for example by reusing a fetched digest, but the copying and double encoding would remain. A hand-built encoder limited to one key type and one digest is small and easy to check against OpenSSL's output.

Several details have to be exact. The signature covers the DER of the attributes with the SET tag. The message carries them tagged [0]. So I sign the SET encoding and then rewrite only the first byte to Context(0). This works because both encodings have the same length. DER requires the SET OF attributes to be sorted by encoding, and I expect SetOf to do that. The signing time must be encoded the way ASN1_TIME_set chooses, UTCTime or GeneralizedTime depending on the year, so I encode it through i2d_ASN1_TIME rather than by hand. The issuer and serial also come from i2d so they match exactly. An empty input has a null or dangling Data pointer, so I pass a static byte instead with length zero for both the digest and the octet string. For detached mode the encapsulated content is only the data OID. Any encoding or signing failure returns empty bytes, and the caller maps that to kSignFailed.

The ECDSA signature uses EVP_PKEY_sign over the precomputed attribute digest, sized with a first call and then resized to the real length, because DER ECDSA signatures vary in length. Key types other than EC, such as RSA, stay on the CMS path, chosen with EVP_PKEY_is_a(…, "EC").

The CMS path should now also pass CMS_NOSMIMECAP to CMS_add1_signer. That way RSA and EC output carry the same attribute set, and the stated byte equivalence holds for the same flags.

Tests should sign the same input with an EC key through the new path and through CMS_sign with CMS_NOSMIMECAP at a fixed time, and compare the results byte for byte. The signatures will differ because ECDSA is randomised, so the comparison needs to mask the signature or compare structure instead. Tests should cover attached and detached modes, empty input, and verify every result with CMS_verify. They should also check that the messageDigest is correct and that RSA output no longer contains SMIMECapabilities.